Editing a psychotropic movement should store its changed fields under the same rules as creating one, and today it probably does not. Names should be cut to their column's width. A long note should be kept whole. The release date should be stored only once someone has released the movement. The series should stay out while the key has none. If the two paths disagree, a record reads differently depending on whether it was created or later edited. That is wrong for a controlled-substance register.

The insert and the update of `estpsi` seem to be built separately, so each one encodes its own idea of how a field becomes a column value. The insert trims names to 40 characters, drops the release date when no one released the movement, and keeps `psi_serie_nota` at "--" when the key has no series. The update probably repeats some of these rules by hand, or skips them. I would rather not patch the update to copy the insert's rules once more. Instead I'll describe every column once, key columns first, with one accessor per column, and have both statements read from that list. The insert writes all columns and the update writes only those that changed. `psi_razao` and `psi_razao_compr` get their `left(40)` in the accessor, so neither path can forget the cut.

The test has to exercise both paths on one row and read it back the same way each time. First it inserts with series "7" and a release date but no responsible person, and expects "--", 0 and a null date. It then fetches the record and sets a 60-character name, responsible 5, the release date, a 300-character note and series "8". It saves that with inclusion off. The readback should give length 40 with the new initial, "--" still, 5, the date, 300 and the unchanged quantity 2. Comparing one concatenated string keeps the expectation compact, and the status must be empty after each write.